Ogg files that carry FLAC audio are only labelled as unsupported today. Their audio line gives none of the stream's details, even though we already read its STREAMINFO block for the duration. Users expect an Ogg FLAC stream to be described like a plain FLAC file: sample rate, channels, bits per sample and a bit rate, plus the playing time. The "unsupported" text should remain only when the stream's header really cannot be read. The Theora and OGM video lines should also handle a missing frame rate or bit rate the way other formats do.

Right now `OggWalk::DescribeFlac` always adds `msg::kOggFlacUnsupported` as the audio text. For a non-reference stream it returns straight away. For the reference stream it fetches the STREAMINFO block. In the current mapping that block sits in the first packet after a 13-byte prefix starting with 0x7F. In the old mapping it is the second packet, read through `ReadBytes` at `stream.secondPos`. The code then pulls the 20-bit sample rate by hand from bytes 14 to 16 and sets `media_.duration` from the granule `g`. So the header is already in hand, but everything except the rate is thrown away and the user sees "unsupported".

The FLAC file parser already knows how to decode a STREAMINFO body: rate, channels, bits per sample and total samples. That logic sits in a private `ReadStreamInfo` that takes a bare pointer and no length. I'd rather not write a second bit-reader in the Ogg walker. My plan is to expose it as `ParseFlacStreamInfo(bytes, length, info)` in the FLAC header. It refuses anything shorter than 18 bytes, which covers the 10 skipped bytes plus the 8 it reads. `ParseFlacMetadata` then calls it with its 34-byte buffer. The Ogg side includes the FLAC header, fills a `FlacInfo` and hands it to the existing FLAC describer (`::probex::DescribeFlac`, qualified because the member function has the same name). That way Ogg FLAC lines read exactly like FLAC file lines.

The block is now extracted for every FLAC stream, not just the reference one, so each stream gets a real description. Failure means one of three things: the block is under 4 bytes, the body is too short to parse, or the sample rate is 0. In each case I keep the existing unsupported text and return, so a damaged or truncated header still yields a line and no division by zero can happen. The old mapping without a second packet gives an empty block and falls into that path. The 22-byte minimum is stricter than the old 17-byte check, but the old check only reached the rate bytes.

STREAMINFO's total-samples field may be zero, so I take the time from the stream's last granule position when `stream.hasEnd` is set. I don't trust the header for it. The bit rate is the whole file's size over those seconds. For a multiplexed file that counts every stream, and the comment should state that openly. Without an end granule the seconds are 0 and the bit rate stays 0. `media_.duration` is still set only for the reference stream, still from `g` over the parsed rate, so that behaviour is unchanged apart from using the shared parser.

Separately, the Theora and OGM lines pass frame rate and nominal bit rate through `d.Set`. A zero there, such as a Theora stream with no nominal bitrate or an OGM header with a zero time unit, prints as a literal number. The RealVideo formatter is moving to `d.SetKnown` for the same fields, and I'll do the same here so the behaviour is consistent. Probably `SetKnown` renders an unknown value differently rather than printing 0.00, but I still need to check its exact output.

Tests should cover current-mapping and old-mapping Ogg FLAC files. For each, the audio line should carry the right rate, channels and bit depth, the duration should match the last granule over the rate, and the bit rate should be file bytes times 8 over that time. A file whose STREAMINFO is cut short, or whose rate is zero, must still show the unsupported message. Both Theora and OGM need a case with a zero frame rate or bit rate, and the plain FLAC file results must stay the same after the parser is shared.